The test that checks every dialog window's translated text is present does not cover the DLG_ASS_LR_000 and DLG300_SOLFEGE_000 dialogs. If their sections go missing or have no entries, nothing fails. The test should cover both, so regressions in those windows are caught.

The parameterized test PatchesLivres.EveryWindowTextIsThere walks a fixed array of dialog section names, `fenetres`. For each name it asserts two things: that `p.SectionExiste(s)` is true, and that `PositionsSection(s)` returns a non-empty result. The name is streamed into the failure message so I can see which section failed. The list stops at DLG_ASS_CR_000, so the DLG_ASS_LR_000 and DLG300_SOLFEGE_000 windows are probably translated somewhere but never checked here.

The simplest fix is to add both names to the same array. That way they get the same two assertions and the same per-section message as the other windows, and I avoid a separate test. Since the test runs across every parameter, each data set it covers must really contain these sections, or it will fail. I still need to confirm that the resource data for each parameter has both sections with positions. If one does not, the data needs updating alongside the test.